In the Installer Menu, if storing a changed setting fails (for example because another program has the database locked, or the disk is full), the window still shows the new value as though it had been saved and then goes on to update install status and defaults. It should instead show the stored value again and tell the user that the change was not stored, and why.

In this file, storeCarrier, Start_Minor_Click and Data_Channel_Click call Save_Item_Value, and Data_Channel_Click also calls Save_Category_Value. None of these calls is guarded. A SQLite::Exception thrown by one of them escapes the handler. If something above catches it, the control keeps a value the profile does not hold. The storeItem path in another file is being wrapped in a new InstallerWindow::Stored helper. It runs the store, catches the SQLite exception, reloads every control and the WiFi zone list, shows a message, and returns false. I use that same helper here rather than writing a try/catch at each call site, so the recovery and the message stay in one place.

When Stored fails, each handler returns before Check_Install_Status, Start_Channel_Click and Check_Default. In Data_Channel_Click both saves go into one lambda, so a failure in either one skips the follow-up work. A test should make the database throw and then check three things: the control shows the stored value, the follow-up calls are skipped, and one warning appears.